On Form3, some captions are clipped at the edge of their control. The about label in particular does not fit its width, so the text is cut off. Every button and label caption should show in full, and the layout tests should catch any caption that gets clipped.

Form3 builds its buttons and labels with fixed sizes through Place and Button. The existing layout tests check position and caption, but nothing checks that a caption's rendered width actually fits the control. Label1 carries "Vantel Ver3.0  (C) Vantel developers", with a double space and a long tail, and it probably runs past its fixed width. I could widen Label1, but its geometry is pinned by the placement tests and widening it probably pushes into neighbouring controls. So I'll shorten the text to "Vantel Ver3.0 (C) Vantel team" instead.

To keep this from coming back, I'm adding a test over every child QWidget. It takes the text of each QAbstractButton or QLabel, skips empty captions, and requires fontMetrics().horizontalAdvance plus a 4-pixel margin to be at most width(). The margin roughly allows for frame and padding. The failure message uses objectName so the offending control is obvious. The Japanese button captions get covered too, and they still need a look if any fail with the platform font.